When the GUI application runs under a locale that writes decimals with a comma, numbers in read-outs and on rendered pictures come out with commas. They should always use a decimal point, whatever the user's locale, so output stays consistent and readable.

Both places that create the QApplication, AfxWinMain and EnsureGuiApplication (which tests use), construct it and set quit-on-last-window-closed to false, and nothing else. Constructing a QApplication on Unix makes the process adopt the user's locale through setlocale, LC_NUMERIC included. After that, any C-library formatting that is locale-aware, such as printf-style calls, uses the locale's decimal separator. That is probably where the read-outs and picture labels get their commas. Parsing with strtod or sscanf is probably affected too, which still needs a look.

I'll reset only LC_NUMERIC to "C" right after each application object is built. The rest of the user's locale stays in place for text and dates. The reset has to come after construction, because the constructor is what changes the locale. I'll put it in one small function, declared in the header next to the other two, and call it from both entry points so tests see the same behaviour as the real program. A test should create the application through EnsureGuiApplication with a comma-decimal locale in the environment, then check that formatting 1.5 gives "1.5".